A quad thinner than a pixel, for example an image drawn with a tiny horizontal scale, does not reliably light the pixel whose centre it covers. Depending on where the row starts, it lands in the wrong column, or the mirrored (negative-scale) version behaves differently from the upright one. Such quads should draw exactly the pixels whose centres they cover, in both orientations.

In DrawRows the per-pixel texture step along a row, du and dv, is clamped to just over the picture's size: plus or minus uLimit (or vLimit) plus ONE. The comment argues that a step this large leaves at most one pixel inside the picture. That holds for the count, but clamping also changes where the samples fall. For a very thin quad the true step is far larger than the picture, for instance about a thousand texels per pixel. Shrinking it to roughly the picture's width means the row's pixels cross into the texture at the wrong place. A pixel other than the one whose centre the quad covers probably ends up sampling inside, and the sign of the scale changes which one.

I keep the clamp, because it still protects the fixed-point sums from overflow, but I make it a fixed bound far above any real step: 2^46 in 16.16 terms, which is 2^30 texels. A quad that thin still keeps at most one pixel of a row, and a few steps of that size stay well inside int64. I should check that nothing else in the row loop relies on the step being near the picture's size. The test draws an 8×8 image at x scales of 0.001 and -0.001, placed so that only column 10's centre is covered. It expects exactly that column lit on row 10 and the pixel above the quad left dark.